The tests for running a helper process and capturing its output only exercise POSIX programs such as /bin/true, so the Windows path is never checked. We want a test that runs on Windows and shows a real program's output and exit code are collected. It should also show that a missing executable is reported as not started.

The existing RunCapturedTest cases launch /bin/true and similar POSIX binaries. On Windows those paths do not exist, so nothing there proves that RunCaptured starts a process, gathers stdout, and reports the exit code. The command interpreter is a program that is always present on Windows, and its location comes from the ComSpec environment variable. Running it with /c "echo captured& exit 3" gives a known piece of text and a non-zero exit code to check. I can read ComSpec with GetEnvVar from platform/environment.h, so the test needs that include. I skip the test when StandardInputFileName() is non-empty, which probably means we are on a POSIX-style platform, or when ComSpec is not set.

The test should assert that started is true, timed_out is false, exit_code is 3, and the output contains "captured". It passes a small stdin payload, "x", that cmd ignores. A second call with a nonexistent path under C:\nonexistent should come back with started false instead of throwing or hanging. I use a plain TEST, not the fixture, because the fixture's setup may assume a POSIX environment. That still needs a look.